Mapping a character to its glyph record is slow. It runs twice for every character of the input, once while counting and once while drawing, and each run pays for an out-of-line call. Large documents render more slowly than they need to. The wanted outcome is faster mapping with exactly the same glyph indices.

Today glyph_index_for is only declared in the header and defined in another source file, so every call is a real function call. The body is small. It takes plain_record(lead, trail). It compares kFirstHanziRecord minus row_gap times kGlyphsPerRow against that record, strictly. When the record is greater, it moves the record back by row_gap rows. It then narrows the result to GlyphIndex. Because the function runs for each character in both the counting pass and the drawing pass, the call overhead adds up. Making it inline in the header lets the compiler fold it into both loops.

I move the body unchanged, comment included, and delete the out-of-line definition so there is only one. The header must already see plain_record and kFirstHanziRecord, which probably live there; I should check that. A test should pin down two things. The first code of row 0xB0 - row_gap keeps its own record, while the codes after it shift. A trail of -1 and large negative gaps should give the same indices as before.